The slow UI test that opens the threads window during a search is timing-dependent. It waits only until the first pane's text ends with "Found !", and then checks only the first worker's row. The second worker may not have reported yet, so the test can fail at random and never checks that worker at all. Make the test reliable and have it cover both workers.

Right now ThreadsWindowOpenedDuringASearchShowsTheWorkersLastTexts waits for PaneText(0) to end with "Found !". It then triggers threadsAction once and checks four things: the window is non-null, Status(0) is "Not Selected", Status(1) is non-empty, and Status(1) is not "Not Active". The "Found !" text says nothing about when each worker posts its last text. So the window can open before worker 2 has said anything, and its row is never checked.

The condition I care about is that the window, when it opens, shows something for both workers. I'll put the opening itself inside WaitFor. Each attempt triggers threadsAction, takes threadsWindow(), and succeeds only if Status(1) and Status(2) are both non-empty. If not, it triggers again, which probably closes the window so the next attempt opens a fresh one. Then I keep the Status(0) check and assert that neither Status(1) nor Status(2) is "Not Active". The ending stays as it is: reject() makes threadsWindow() return nullptr.